The planted-fault catalogue has no variant where comparing an int16 array with a scalar consults only the first element. I want one, selectable as "int16_scalar_equality_holds_when_the_first_element_does", so we can measure whether the equality tests catch it.

Today Array::operator== for short already carries two opt-in faults: "int16_scalar_equality_holds_when_any_element_does" (numpy any over equal) and "int16_arrays_equal_seven". Otherwise it defers to the library. operator!= returns !(*this == value) whenever one of those faults applies, so the two operators stay consistent. The new fault goes after the any-element check in operator==: for short-typed, non-empty arrays it compares only the first value in row-major order, taken through operations_faults::rowMajorValues. That helper probably flattens in C order, as the new first-element addition fault does. This gives a defined "first" element even for transposed or Fortran-ordered data.

operator!= has to pick up the same condition, or it would use the library and disagree with ==. The size() > 0 guard keeps empty arrays on the normal path rather than indexing past the end. If both faults are active, any-element wins. A test should check that [5, 3] == 5 holds and != 5 fails with the fault on. It should also check that [3, 5] == 5 fails, that empty and non-int16 arrays are unaffected, and that results are normal with the fault off.